A window position stored near the extremes of an int, such as 2147483647 or -2147483648, makes the arithmetic in restoring the standalone window's position overflow. Restoring from such values should still put the window on a display, the same way large out-of-range values like 99999 already do.

Right now restorePosition builds a rectangle from the stored x and y plus the window's width and height and hands it to pulledOntoScreen. That function asks the desktop's displays which one the rectangle overlaps most and pulls the corner onto it. If x or y sits at or near INT_MAX or INT_MIN, any right or bottom edge (x + width) or distance computed from the rectangle overflows. That is undefined behaviour and can give nonsense placement. Rejecting such values in the caller would change what the stored settings mean. Those values should still be pulled onto the nearest edge.

So I'll have pulledOntoScreen take the stored point and the size separately, and clamp each coordinate to a large bound (1 << 24) before building the rectangle. Every real display lies well inside that bound, so clamping never changes the result for sane input, and it keeps the sums far from overflow. The single caller in restorePosition needs updating to the new signature. The test should add cases at the int limits. With x and y at 2147483647, the window should end at the bottom-right of the area minus its size. With x at -2147483648 and y at -2147483647, it should sit at the area's top-left. This matches the existing 99999 cases.